When a layout command such as Refine Nodal Mesh or Refine Buried Layout is refused, any text the user typed in a cell but has not yet committed is lost or stored anyway. A refused command should leave the model, undo history and modified flag untouched. The typed text should go back to its cell, still being edited.

Today RefineNodalMesh shows its own error box and returns false when the frequency is not above 0. RefineBuriedLayout does the same when model.soils.count is 0. By then the command dispatcher has probably already stored the pending cell text, so the refusal comes too late to undo that. The other commands (delete, split, paste, insert, combine, make location) are moving to throwing the refusal as a std::string, or as a CI carrying a column. I expect the dispatcher catches it, rolls back, puts the edit text back and shows the message once. I make both refine checks throw the same message text, so the message the user sees does not change. The owner parameter stays, because Finish and MessageBoxDialog still use it. The refusal checks stay ahead of the "proceed?" prompt.

A test should type text in a cell, run Refine Layout with no soil, and expect the box text "Soil not modelled to refine layout.". After that, the model bytes, the modified flag, the undo depth, the cell position, editBuffer and editChanged should all be unchanged. A following Tab should then store the typed value.